A plot currently receives the whole catalog store, which it can both read and write. It should only be able to read the loaded catalog data, and change nothing except the list of objects it draws. Keeping that boundary explicit makes the plotting code easier to reason about and test.

Today PlotContext carries a mutable CatalogStore&, and that one object owns everything. It holds the loaded catalogues, the file names, the reference data, and the plotted-star and plotted-body list that plotSky fills and that nearestPlotted reads back for hit-testing. A plot only needs read access to the catalogue data and write access to the plotted list. Handing it the whole mutable store hides that and ties the click-lookup tests to the entire catalog. So I am splitting the plotted list out into its own PlottedObjectList type, with clear, addStar, addBody, star and body. The plot context will then hold a const CatalogSet& for the data and a separate PlottedObjectList& for the list.

The bounds logic stays as it is. Entries are 1-based, adding past kMaxPlottedStars or kMaxPlottedBodies is silently ignored, and an out-of-range lookup returns a default entry. Every place that builds a PlotContext has to change: the sky window, and the benchmark rig, which now owns its own list. nearestPlotted takes the list directly. Its tests keep pinning the strict ten-pixel radius, ties going to the earlier entry, stars winning over bodies at equal distance, and the coding of bodies as minus index plus ten.